The overlay service is one large class: the database, rate limits, the memory of each account's link and snapshot, and sessions all share it. It is hard to see which lock guards what, and what rule each piece follows. Split it into parts with clear ownership. The HTTP rules header also belongs with the HTTP handoff code, not under the server. Behaviour should not change.

Today public requests in this file ask the service directly, through known_link and known_snapshot, for what it remembers about an account. That memory lives inside OverlayService next to the database state and the rate table. I am splitting the service into separate parts. The link and snapshot memory becomes a member, known, with its own short-held lock. The rule it follows is that a link and a built snapshot hold until this process next writes the account's row or opens the database anew. So in this file link_is_current and public_request now call service.known.link and service.known.snapshot. The fallback to the database through lock_overlay_db stays as it is. So does the staleness check against service.now() in public_request. I still need to check that OverlayService keeps a now() after the clock moves to overlay_now, or this call site needs changing too.

The header http_rules.hpp moves from native/server to native/http_handoff, so each file that includes it gets the new include path, this one among them. Tests should pin down three things. A known link still answers without touching the database. A cached snapshot past its stale_at is not served. A row write through the database clears both the link and the snapshot.